The compressor builds its colour tables only in the application start-up path. A main window created any other way, such as in the offscreen tests, skips that step. Every window should have the tables ready before it converts a frame, and report an allocation failure itself.

Right now runCompressorApplication calls colourTables(PixelKind::Rgb555) after the QtPlatform is set up and before the window exists. It catches std::bad_alloc, shows the "MCP0001E Unable to allocate YCrCb tables" box titled "ZOVComp", and returns 1. Anything that constructs CompressorMainWindow directly, like the tests' makeWindow, never does this. Table building then happens later and lazily, and a failure there does not produce that message. I'll move the try/catch into the CompressorMainWindow constructor, after the options are read from the ini and before the session hooks are wired, so that every window owns the step.

The message keeps its text but uses kAppTitle, which is probably the same "ZOVComp". The entry file then no longer needs <new> or format/colour_tables.h, and the window file gains both. On failure the constructor can only return early instead of ending the process, so the window is left without hooks. I still need to look at how start-up behaves after that. Tests should check that a window built directly can open and compress the sample files.